The device list for a customer only shows ID, name, number, protection class, location, interval and active flag. To see when a device is due again, users have to open its inspections one by one. The list should also show a "Nächste Prüfung" column: the next inspection date recorded with the device's most recent inspection, as dd.mm.yyyy. It stays empty for devices never inspected and cannot be edited. The column has to survive re-sorting the list and refreshing a record after an edit, so users can spot overdue devices at a glance.

The devices dataset dsetPrueflinge gets its SQL in three places. declareDevices sets the select statement and the refresh statement, both built from kDeviceColumns. setPrueflingeSQL rebuilds the select with a hard-coded column list whenever the sort field or direction changes, then adds an ORDER BY clause. None of these reads anything from PRUEFUNGEN, so the grid has no way to show a due date. The next date is stored per inspection, not per device, so it has to be derived: take the latest inspection of the device and read its next inspection date.

I'll put that derivation into one helper, latestNextInspectionColumn(), that yields a correlated subquery aliased NAECHSTE_PRUEFUNG. All three statements append it after the plain columns. Keeping it in one place matters, because the select, the refresh and the sorted select must return the same shape. Otherwise refreshing a row after an edit, or re-sorting, would drop the column. I'd rather not add a real column to PRUEFLINGE. A stored copy would have to be kept in step with every new or deleted inspection. Reading it fresh with the device is simpler and always correct.

The new field must never reach INSERT or UPDATE. declareTableStatements still receives only the split kDeviceColumns, so the generated write statements stay as they are. On top of that, a small declareNextInspectionField marks the field readOnly, gives it the caption "Nächste Prüfung" and the display format dd.mm.yyyy, and makes it visible. I call it after the AKTIV field is declared. A device with no inspections gets NULL from the subquery, and the grid should show it as empty rather than fail. The sort logic in setPrueflingeSQL is unchanged: it still appends the ORDER BY after the FROM/WHERE part. The subquery itself probably needs its own ORDER BY to pick the latest inspection, so the statement may now contain two.

Elsewhere, the main window's device grid needs a NAECHSTE_PRUEFUNG column entry after AKTIV. It also gets a permanent status panel with the current customer's overdue and soon-due counts, updated in showPrueflinge. A separate due-dates window builds on the same idea. Any existing test that finds the sort clause by searching for the first "ORDER BY" must switch to the last one, since the subquery comes before the real sort clause.

The tests should check the header titles, now ending in "Nächste Prüfung". For the demo printer they should read "10.01.2015" in column 7, which is the next date from its latest inspection, not an older one. They should also check the status panel text "5 überfällig, 0 in 30 Tagen" for the demo customer, where the printer is overdue and the four other devices were never inspected. Finally, the extracted ORDER BY tail should still match the chosen sort after the SQL is rebuilt.